The loader decides which channel view to pre-draw for a frame from a process-wide setting that the document updates whenever the user picks a view. A frame read on a worker thread therefore depends on whatever that setting holds at that moment, and a caller or test cannot ask for a particular view directly. Loading should take the wanted view from its caller for each frame. The memory a loaded frame is counted as holding should include the picture drawn for that view. Callers should also be able to limit how much memory a frame's buffers leave kept for later reads once the frame is released.

Today `SetLikelyView` stores a channel bit, or -1, in a relaxed `std::atomic<int>`. `CBrimwellDoc::SetWantedView` calls it, and `LoadFrame` reads it partway through loading. The view a frame comes drawn in is a side channel. Two caches loading for different views would fight over it. A load that is already running sees whatever value happens to be stored. The ChannelViews test only gets a drawn frame because it builds a document and sets the wanted view first.

I'll make the view an argument of `LoadFrame` and drop the global and `SetLikelyView` entirely. `SetWantedView` then only records the view, and whoever requests loads passes it along. The condition stays the same: draw only for a Channel view whose bit the frame holds. A colour view, or a channel the file lacks, leaves `likelyBitmap` null. `likelyView` now takes the passed view as is instead of being rebuilt from a bit.

Memory accounting moves onto the frame. `LoadedFrame::Bytes` sums the reader's held bytes, the display bitmap and the likely bitmap, so a frame drawn in a channel view counts for more. `LoadFrame` also takes `keptBytesLimit`, which defaults to `ZeroedBuffer::kKeptBytesLimit`, and hands it to the loader before reading. That lets a caller bound what a released frame leaves kept. The benchmark stops using `FrameStepper::FrameBytes` and wraps `LoadFrame` with the colour view. Its cache constructions gain an estimator. The document's `OfferFrame` path goes away, and other callers of the old signature still need a look.

Tests should pin down that a frame loaded with a held channel view comes drawn, and that one loaded with the colour view does not. They should also check that this holds regardless of the document's wanted view.